When a new employee is added with the tree's root node ("000") selected, the add dialog should propose the root's own data as the department, in both its department id and its dept_id field. Today only the case of a node under a manager is covered.

The add test currently opens the dialog from a manager's subtree. It checks that the dialog proposes that department, "D02", in dw_1's dept_id field. It also checks that cb_1 reads "增加(&A)" and is the default button. Nothing covers the root node, which is the edge case most likely to break. There the department is probably not read from an ancestor but is the root node's own data. If the lookup walks upward, it could return nothing or the wrong value at the root.

I want the same test to go on from the existing dialog. First I close it and pump events, so that only one dialog is live before a new one opens. Then I select the tree at "000", open a fresh dialog, and assert that both departmentId() and the dept_id item equal "000". The dialog logic still needs a look to confirm it treats the root as its own department rather than falling back to an empty value.